When a map picture is requested with field lines turned on, the file written carries no field lines. The map style now draws field lines as contours of a flux function that the picture must carry. Files made from a picture request should show the field lines the user asked for, the same as the window does.

Today Picture builds the MapPicture straight from the request and passes it to MapFileBytes. MapPicture has since gained a flux vector and a fluxStep. The fieldLines style now means "contours of the flux function, where the picture has it", so an empty flux gives a map with no lines even when style.fieldLines is true. The fix is to fill flux and fluxStep whenever the style asks for field lines. The flux is MapFluxGrid's psi over r.x and r.z, and the step comes from FieldLineStep. The current passed to both is the record's Id, the same as WithFieldLines in the study code.

I could call WithFieldLines itself, but it returns null when the grid is incomplete under a stop token. This path has no stop token and runs to completion, so calling MapFluxGrid directly with 0 threads is simpler. With field lines off, the picture stays unchanged, with empty flux and a zero step. A test should check that a field-lines request gives a non-empty flux of grid size and a positive step.